On the report parameter screen, the period drop-down always comes out the same fixed width. That width is too narrow for its longest entries. A row like "Noiembrie 2026" gets cut off in the text field, so the user cannot tell which period is chosen. The county drop-down can have the same problem. Every drop-down on that screen should be at least wide enough to show each of its rows whole. A shorter list should keep the usual width. Please also pin this down with a test and save a screenshot of the screen showing a long period selected.

Today, in the report-parameters screen code, addParameterControls places each parameter control with placeRow at a fixed width of 1710 twips, whatever the control holds. For the period combo, the labels run to month name plus year, and the longest, such as "Noiembrie 2026", don't fit in the combo's edit field once the style takes its share for the frame and arrow. The existing test confirms the county combo lands at 114 pixels wide, so the fixed width is what gets applied.

I'll keep 1710 as a floor and widen the control when its inner QComboBox needs more. The count should come from the combo itself rather than from a guessed constant: take the widest item's horizontalAdvance in the box's fontMetrics, then ask the style's sizeFromContents for CT_ComboBox to add the frame, the arrow and the margins. I convert that pixel width to twips with quillon::TwipsPerPixel, since placeRow takes twips. A control with no combo inside gives 0, so its width stays at 1710. Measuring with the style matters, because a hand-added padding would drift between platforms and themes.

The existing geometry test has to relax its width check from equality to at least 114, because the county combo may now grow. The new test opens the report at ":3" and checks both IdPerioada and IdJudet. For each one it computes the style's SC_ComboBoxEditField rectangle, moves it into the hosting widget's coordinates and clips it to that widget's rect, because a combo larger than its host would still be cut. It then checks that every row's text advance fits inside that field. Finally it selects key 35 on the period control, confirms the text reads "Noiembrie 2026", processes events, and saves a grab of the window under VELMORA_BINARY_DIR so a person can look at the result.